Fitting a dynamic model allocates a whole new output series for the simulated run every time, even though R² only needs the run's points and their mean, and the series is thrown away right after. Identifying many long input/output pairs, possibly on several threads, churns memory for nothing. I want the identification to reuse memory it already holds for the run, with exactly the same R², the same run values bit for bit, the same mean, and the same "Пустое значение!" message on a gap as today. When the model cannot run, nothing should change.

Today RunEquation takes the model, the input series and an optional start series, builds a fresh std::vector<TSeriesPoint> of the input's length, runs the difference equation into it, and wraps it in a new TStatisticSeries through AssignPoints. SimulateFromOutput returns that series, and the fit code then calls CalcSeriesMean on it and passes it to DeviationSums. Both the vector and the series object are new allocations per call, although only the points and the mean are used.

I split RunEquation in two. The core writes into a caller-supplied vector, resizing it to the count so a kept buffer's capacity carries over from call to call. The old signature becomes a thin wrapper that passes a local vector to the core, so SimulateFromOutput and everything built on it behave as before. Resizing is enough because every index is overwritten: the first min(h, count) entries from start (or 0), the rest from the equation. Stale data from a longer previous run cannot leak through, and a shorter run just shrinks the size. I then add SimulateFromOutputInto, which performs the same checks as SimulateFromOutput (CanRun, the common input length not being negative, actual.Count() matching it) but returns false, touching nothing, where the other returns nullptr. Running only after the checks pass is what keeps `run` untouched on failure.

I could instead cache a TStatisticSeries per thread, but that keeps series objects alive and still goes through AssignPoints. A raw vector paired with MeanOfValues and a span overload of DeviationSums is lighter and keeps the fit code's thread_local buffer bounded by the longest pair that thread handled. Those pieces, the header declaration and the caller's own "Пустое значение!" message all have to come along.

A test needs to check that a kept buffer, first larger and then smaller than the new run (including sizes 12 and 0), ends with exactly the literal series' size and bit-identical X and Y values. It should also check that MeanOfValues matches CalcSeriesMean with a NaN gap present, that the message appears only when values were skipped, and that every ill-fitting case returns false with the vector's size unchanged.